Opening an Excel 2.x, 3.0 or 4.0 workbook goes badly in record dumps and error messages. The BIFF2–BIFF4 records whose type numbers differ from later versions come out as a generic "record" with no name. Those records should get readable names, tagged with the versions they belong to. That way someone diagnosing a failed or odd old file can see which record is involved.

`recordName` switches on the record id and returns a short readable name. Its only version-specific cases today are the BOF variants of BIFF2, BIFF3 and BIFF4. Everything else it does not know falls through to "record". Elsewhere the enum is gaining ids for the old records: Dimensions2, Blank2, Integer2, Number2, Label2, BoolErr2, String2, Row2, Format2, ColumnDefault2, ColWidth2, DefaultRowHeight2, Window2Biff2, Xf2, Ixfe2 and FontColor2, plus Formula3, Font3, Xf3, Formula4 and Xf4. The sheet reader starts dispatching on them. Without matching cases, errors and dumps about those files would still say "record", so this function has to grow alongside the enum.

I follow the existing BOF pattern and put the version in parentheses. Format2 is shared by BIFF2 and BIFF3, and Font3 by BIFF3 and BIFF4, so their labels say "BIFF2-3" and "BIFF3-4". Every new enum value has a distinct number and none repeats an id that the switch already handles, so the compiler should not report duplicate case labels. I need to check that the enum in fact stays free of collisions. The names are per id, not per version, so a record id reused differently in another version would get the same label. A test should pin a few of these: Dimensions2 at 0x0000 and Ixfe2 giving their names, Format2 giving "Format (BIFF2-3)", and an unknown id still giving its fallback.